The follower's feed keeps two positions that mean nearly the same thing. One of them, `unsettled_from`, only acts as a "follower ran" flag, with SIZE_MAX as its sentinel. The page-size lookup is also written twice. I want one clear record of how far kinds are settled, so the stop path is simpler to read and trust, with no change in behaviour.

Today `start_following` sets `unsettled_from` and `settled` to the same value, `names->size`. The only reader of `unsettled_from` is `stop_following`. It checks the field against SIZE_MAX and then settles kinds from `settled`, not from `unsettled_from`, so the field's value is never used. It only signals that the follower ran, and that is the sole reason the header needs `<cstdint>`. I'll drop the field and the include, and rewrite the comment so `settled` carries the whole meaning. `stop_following` will then call `settle_kinds` from `settled` to `names->size` unconditionally. Its comment will say it is for a follower that runs.

That contract is the risk. I still need to check that every caller reaches `stop_following` only after a successful start. If one doesn't, `settled` keeps its default of 0 and the names get resettled from the front. I also need to confirm that `settle_kinds` does nothing for an empty range. While I'm in this code, I'll swap the local `guard_page` for the shared `page_size`, exported from the pages header. A test should check that names with bytes from 0x80 on come out with the right kinds after the follower is stopped partway through.